Downloads currently hash and write every received chunk to disk on the same thread that reads from the network. A slow disk or the SHA-256 work therefore stalls the transfer itself, which makes large file syncs slower than they need to be. I want hashing and writing to overlap with receiving, so throughput is limited by the slower of network and disk rather than their sum. Error reporting, partial-file handling and digest checking must behave as they do now.

Right now download_file keeps a Sha256 and, inside on_data, calls sha.update and then write_all on fd, inline in the client's receive callback. So each chunk costs network read plus hash plus disk write serially. I'll move that work onto a separate writer thread. The other code suggests two obvious alternatives: keep the Sha256 inline and only offload writes, or buffer everything and hash at the end. The first still leaves hashing on the receive path. The second holds the whole file. A HashingWriter that owns both the hashing and a write callback keeps the receive callback down to handing off a span, and finish() returns the hex digest or the first write error. The writer only makes sense once fd is open, so it lives in a std::optional and is emplaced inside on_head, with a lambda capturing fd by value.

The ordering is the delicate part. finish() must run before any close(fd), on both the success and failure paths. Otherwise the thread could write to a closed or reused descriptor. If on_head failed before emplacing, there is no writer, and I default to an empty expected. When the transfer fails, the transfer error wins and the partial file stays as before. When only writing fails, I close and report the write error. A test should cover a write failure surfacing through finish, a mid-transfer network error with pending blocks, and an unchanged digest for a known payload.